Several call sites and the small FreshHeader helper in the packet-sending code are not laid out the way the project's formatter lays them out. The constructor body is spread over three lines although it fits on one, and the arguments to BuildProgramPacket and BuildReadAddressPacket break at odd points. Bring this file in line with the current formatting style so a format check passes and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

This is a layout-only pass. FreshHeader's constructor just calls WriteChipHeader with context.Records, context.RandomByte and fields. With the project's column limit, which looks like about 120, that call fits after the constructor signature on a single line, so the formatter wants it there. In SendProgramStep, Flash(context) fits on the first line of the BuildProgramPacket call. The wrap then falls before channel.Op.BlockCounter instead. In SendReadAddress, the whole BuildReadAddressPacket call fits on one continuation line after breaking once following Send(channel. That is better than splitting off a dangling length argument.

I am not touching logic. Selectors, header.Source(context), the channel-number guard in SendReadAddress and the argument order all stay exactly as they are. The point is to make the file match the formatter's output. Hand-tuning a different wrap would just be undone the next time someone runs it. Other files are getting the same treatment, such as comment alignment in the EngineContext struct and one-element-per-line braced initialisers in the test bench, so the tree ends up consistent. No new test is needed. The existing tests for program, read-address and download must still pass unchanged, and rerunning the formatter over this file should produce no further edits.